Once capture is disabled, or the work mode is changed, the same program cannot be recorded again. Stopping the engine ends every recording task, but the main function still keeps those programs in its list of recorders, so a later request to record them does not succeed. Any program should be recordable again after a capture restart or a mode change, and each new recording should produce a whole file.

TsCaptureDisable and TsCaptureSetWorkMode currently just forward to m_pDemultiplexer's Stop and SetWorkMode and return what they get back. When the program engine stops, it tears down all recording tasks and their slots, but m_RecorderList in CVelmoraMainFunc is left untouched. It probably still lists those programs as recording, so a new enable for one of them is treated as a duplicate. The list no longer matches the engine, and that mismatch is the bug. The sensible fix is to clear the list right after each call that can stop the engine. I won't tie the clearing to the mode value, because whether SetWorkMode actually stops things belongs to the demultiplexer. So I ask the demultiplexer's program engine afterwards: if it is null or IsRunning is false, I clear m_RecorderList. Both call sites will share one helper for this. A mode change that leaves the engine running keeps the list, and the missing-demultiplexer path still returns 0 before anything is touched.

A card test should record one program, disable capture, and check that RecorderSlotsInUse is 0. It should then enable capture and record again, switch to mode 0 and back to mode 1, and record a third time. Each of the three files should parse cleanly and hold a substantial video stream.